When a query fails, the error text has the connection string's password masked by plain substring replacement. With a short password such as "x" or "a", letters inside ordinary words of the driver's message are replaced too, so "timeout expired" becomes garbled. The password should still be hidden wherever it stands as a word of its own. The rest of the driver's message should stay readable. This masking should also be testable directly.

Right now withoutSecrets walks the attributes of the ODBC connection string. For each PWD or PASSWORD key, it calls error.replace on three forms of the value: the raw value, the trimmed value and the unbraced value. That replaces every occurrence, including ones inside longer words. A one-letter password eats letters out of the driver's own message. I want to replace a match only where it stands alone. Each end of the secret that is a letter, digit or underscore must not touch another such character. An end that is punctuation, as in "p@ss!" or "!!", bounds the secret by itself. Matching whole words with a regex does not fit this, because of the punctuation ends. Braced values such as "{a;b}" still have to be masked in both their written and unbraced forms.

withoutSecrets is private today, so I am moving it to public so a test can call it directly. A parameterized table should pin down these cases:
- an untouched message
- a connection string echoed back
- quoted and bare hits
- "secrets" and "topsecret" left whole
- a trimmed value
- braced values
- punctuation ends
- no PWD at all
- an empty PWD

A further test should check that a real failure with "PWD=a" keeps the driver manager's own words.